The section stack that drives the section actions only works with a rule set's own sections and looks each section up by name on every action. A run, meanwhile, works from the compiled rule table and has to map each rule-set section back to its table index through a cache. I want a run to work entirely from the rule table, with the section stack holding table sections and actions able to pass the section they already point at instead of a name. The stack's behaviour must not change, and code that still uses rule-set sections by name must keep working.

Today `tSectionStack` keeps a pointer to a `tBeautifierRuleBlockArray`. Every operation that takes a name (`PushSection`, `ReplaceTop`, `ChangeSection`, `EnterSubsection`, `ChangeSubsection`, `ExitWhile`, `ExitThrough`) resolves it through `FindSection`. The entries are `tBeautifierPushBlock`s holding a `const tBeautifierRuleBlock*`. So the run seeds its stack with `*rules.RuleSet().RuleBlocks`, gets rule blocks back from `TopSection` and `BaseSection`, and then goes through `Index(section)`, a one-entry cache, to find the `tSectionRules` for each block in the rule table. Each section action that names a section also pays a name lookup.

I want the stack to hold rule-table sections directly. The logic doesn't depend on what a section is: it pushes pointers, pops them, compares them by identity, and copies the stack. I could write a second stack class for table sections, but that would duplicate every rule about saved indents, such as `ChangeSubsection` pushing with 0 below depth 2 and `ExitThrough` leaving nothing when no entry matches. That duplication is where the two copies would drift apart. A virtual section interface would add indirection to the dispatch loop for no gain. So I'll make the push block and the stack templates over the section type and the type that answers `FindSection`. I'll keep `tBeautifierPushBlock` and `tSectionStack` as aliases so existing users compile unchanged.

Each name operation becomes a thin inline wrapper that calls `FindSection` and forwards to an overload taking the section pointer. The real logic lives in the pointer overloads. Actions can then pass `a.rule.Target()`, resolved once when the table is built, and skip the lookup. `EnterSubsection` is just a push with the current indent, so it can be inline in the header.

The member definitions stay in the source file as templates. That means the file has to instantiate both the rule-set form and the table form explicitly, and it needs the rule table's header for that. I still need to check that the table alias is declared somewhere both the run and the actions can see it. Probably it belongs in the rule table's header, next to `tTableSection`.

Null handling has to come through the change exactly. `FindSection` can answer none, and the old code pushed that as an entry whose `Section()` is none. The pointer overloads must accept null the same way. `ExitWhile` keeps its `section &&` guard, and `ExitThrough` still returns nothing for a null section. A table rule whose target name matched no section should probably carry a null `Target()`, so it behaves exactly like the old lookup. Identity matters too. `ExitWhile` and `ExitThrough` compare pointers, so `Target()` must point at the same `tTableSection` object the table's `FindSection` returns, not a copy.

Tests should run the same sequence of operations against both the rule-set stack and the table stack and expect identical depths, saved indents and top and base sections. The edge cases to pin are:
- `PopSection` and `ExitSubsection` on an empty stack throw "List index out of bounds (-1)".
- `ReplaceTop` on an empty stack answers 0.
- `ChangeSection` leaves only the bottom entry and passes on its saved indent.
- `ChangeSubsection` at depth 1 pushes with 0.
- `ExitWhile` stops at the first other section.
- `ExitThrough` with no matching entry leaves the stack untouched.
- Unknown names push a null entry.
- Copies still nest and restore through `SaveCopy` and `RestoreCopy`.

Finally, a run from the table should dispatch the same rules as before.